The code base's formatting is inconsistent: some lines run past the column limit, and others are broken well before they need to be. Trailing comments use two spaces in some places and one in others. Everything should follow one clang-format style so reformatting stops producing noise in unrelated changes.

In this file, MakeButton wraps its Place call across two lines although the call fits on one. SetTabOrder puts its one-statement for loop body on a separate line, while elsewhere the project keeps short bodies inline, for example "if (running_) return;". Other files have the opposite problem. Some lines run too long, such as the Label2 placement, test assertions and the OpenFile and SaveFile overrides. Trailing comments there use two spaces before the slashes. The cause is probably hand edits and an out-of-date format config rather than one tool pass.

I would rather run clang-format over every file with the current style than hand-fix only the worst lines, because a partial fix lets the drift come back. Nothing should change behaviour: tab order, widget names and geometry stay the same. The existing tests, such as the tab-walk test, only need to keep passing. A format check in CI would hold the style in place.